Reading a large request builds many JSON values, and each string, array and member list is a separate heap allocation. Values should be able to draw on a per-request memory arena so a big request is not one allocation per value. The tenant key reader must keep building and reporting key ids correctly once value strings are no longer plain std::string.

The json_value and json_member types are moving to std::pmr strings and vectors, so member.name becomes a std::pmr::string. In read_keys the code compares member.name to ring.current, concatenates it into error messages with string literals, and passes it to ring.keys.insert_or_assign. The comparison and the concatenations with string literals rely on member.name being std::string, and the map key is probably a std::string. A pmr string has a different allocator type, so these expressions no longer compile or no longer pick the right overloads.

I compare through std::string_view, which leaves the equality unchanged. Wherever the name goes into a std::string I convert it explicitly with std::string(member.name), both in the two error messages and for the map key. Copying the key into a default-heap string also means the ring does not keep memory that belongs to the arena the keys document was parsed into. Changing key_ring to pmr would spread the arena lifetime into long-lived state, so I avoid that. Other callers need the same conversions, such as truths_of, the schema checker and the linter. Tests should confirm that a point in the current key id is still rejected, that short or non-hex keys give the same message naming the id, and that keys are found by name after parsing.